The flame's weak-gravity step carries its own copy of the planet-pull loop, which the general flight integrator also has. The two copies can drift apart without anyone noticing. The gravity maths should live in one place, while each caller's velocities stay bit-for-bit the same on every machine.

Today weakGravityStep loops over every generated planet itself. It skips any planet within a squared distance of 9. At or beyond the planet's radius it pulls with gravity times radius squared on the full offset. Inside, it uses gravity times distance squared on the offset halved. It divides by 4·d²·d² and then moves the burn. integrateFlight has the same loop, except that inside a planet it quarters the offset and its divisor is massDivisor·d²·d²·0.6666667f. Since the only differences are those constants, I am pulling the loop into one shared routine. That routine takes the position by value and the velocity by pointer, plus an inside divisor, a mass factor and a scale. weakGravityStep then calls it with 2, 4 and 1, and integrateFlight calls it with 4, massDivisor and 0.6666667f.

The risk is floating-point drift. The divisor has to be multiplied in the same order, mass factor × d² × d² × scale. Multiplying by a scale of 1.0 leaves 4·d²·d² exactly unchanged, so the flame's numbers do not move. The declaration's comment should say that this order is deliberate.

I would check the bounce and wall handling after the position update separately; I am not touching that part. A test should pin down that burn and ship trajectories match the old results exactly over many steps. It should include bodies near the d² ≤ 9 cutoff and exactly on a planet's radius, where the outside branch applies.